The search window's export actions still show English-only text in a program that is otherwise translated. The "Save Search Csv Configuration" and "Save Search txt Configuration" dialog titles, the "Text Files" / "All Files" filter names and the "Save Error" message box title are all hard-coded. The K2-speed yes/no confirmation also builds its own Yes/No box, apart from the shared wizard prompts. All of this should come from the program's text tables like the rest of the UI, so that users running another language see consistent wording. The same applies across the other windows that save and load files.

Right now `saveCsv` and `saveReport` in `SearchWindow` pass literal English titles and filter strings to `askFileName`. On failure they raise `QMessageBox::critical` with a literal "Save Error". `confirmK2Speed` calls `QMessageBox::question` directly with Yes|No buttons and compares the result to Yes. The text passes through `wizardtext::shown`, but the buttons and titles bypass the text system. The same pattern appears in the debug window's save, the Modbus sheet save and load, and the ASCII tag file dialogs, so I am sweeping them together.

For the titles I am giving this window two new text indices, 2641 for the CSV save and 2642 for the report, next to the existing `TextRecords` constants, and fetching them with `text()`. The neighbouring windows take 2640 and 2643–2646, so this block is part of one reserved range. The filter names come from `wizardtext::fileFilter` with the shared `TextTextFiles` and `TextAllFiles` ids. I am not inventing per-window filter texts, because "Text Files" and "All Files" are the same words everywhere. A small local `saveFilters(pattern)` helper joins the two filters with ";;" so the two save paths don't repeat that. The error title uses `wizardtext::saveErrorTitle()`, the helper the other windows also switch to. For the question I am using `wizardtext::askYesNo`, which keeps the prompt in line with the other wizard confirmations instead of duplicating the Yes/No plumbing.

The pattern I pass keeps the old string's shape, "(*.csv)" with no leading space, matching the previous "Text Files(*.csv)". The Modbus page passes " (*.csv)" with a space because its old strings had one. I should keep each window's spacing as it was. The debug window compares the chosen filter string against its own `textFilesFilter()` to decide the suffix, so exact equality matters there, but nothing here compares filters.

Tests should check that both save dialogs get the titles from texts 2641 and 2642. They should check that the filter list is the localized text-files entry followed by all-files with the right pattern, and that a write failure shows the shared save-error title. They should also confirm that `confirmK2Speed` returns true only for a yes answer. The text table entries for 2640–2646 need adding in every language file.